Member variables in this code still carry a trailing underscore (bytes_, levels_, glName_, device_), which clashes with the naming used elsewhere. Members should be renamed to plain names so the style is consistent across the codebase. Behaviour must not change.

D3DXBuffer keeps its copy of the data in a std::vector<unsigned char> named bytes_. It fills that vector in the constructor, copying only when size is greater than zero, and returns its data pointer and size through GetBufferPointer and GetBufferSize. The rename touches nothing but the identifier: the member becomes bytes, and the initializer, the memcpy and both accessors follow it. Because bytes does not clash with any parameter (they are data and size), nothing else in this class needs renaming.

Other classes need more care. In D3D9Texture and D3DXMesh, the constructor parameters and the GetDevice argument have the same names as the new members. Those parameters get distinct names such as levelCount, texelFormat, targetDevice and ppDevice, so that nothing shadows a member. The Refuse message strings that quote the condition text are updated to match. No new behaviour is added, so a build plus the existing tests should be enough. Any test that checks those message strings probably needs its expectations updated, and I will check whether one exists.